Opening the serial port menu can stall the window while every port is probed. The probing should happen once the window's event loop is running, not during loading. The test bench still needs the ports probed at load, as a real session would soon after.

Today the bench's load() writes the pinned setup.ini for the pty device and calls session.load(), and the tests then look up widgets and drive the window. The port probing is being moved so it runs after loading, probably queued on the window's event loop, which means tests that never spin that loop would see a port menu that has not yet probed anything. The pty port would probably not show as available, and tests about selecting or connecting to it would break or give wrong results.

I could spin the event loop in the bench until probing completes, but that is indirect and can pull in unrelated queued work. A better fit is a call on the session's portMenu() that finishes the pending probe synchronously, made right after session.load(). The comment on load() should say the ports are probed as they would be once the event loop runs. Tests should pin down that after load() the pty device path appears as a probed port.